The stage-class tests only check named states on a synthetic bench stage. Nothing confirms that the real demo stage files, t02 and c06, line up with the stage classes they select. If a class lists a named state that its stage file never defines as a function, or a name that fails to resolve to a registered state, we only find out at runtime. I want a test over those files that pins this contract down.

Right now the existing test builds a bench stage and checks that a named state answers for its function id, and that ids without a function, such as -1, fall back to a CCommandList runner. That proves the mechanism but not the data. The real risk is drift between a class's description, meaning the namedStates list reached through CStageScript::GetDescription, and the functions in the XML the class is paired with. So I load each demo file through LoadStageFile into the bench world, read the stage type from GetStageProgram().GetStageType(), and build that type with bench.Build. A stage_file include is needed for the loader. A StageClassRegistration instance is probably what makes the classes available to Build.

For each named state the test should require FindFunctionId to return a non-negative id, so the file really declares the name. CreateState for that id must not be a CCommandList, so the class's own state wins over the generic runner. Calling CreateState twice must return the same pointer. That pins that the state is registered once, not rebuilt on every call. I also assert the list is not empty, since an empty list would pass the loop trivially and hide a class that lost its description. Every message carries the file name, and those inside the loop also the state name, so a failure points straight at the mismatch. A fresh StageBench per file keeps the two stages from sharing state.